A few lines in the language-choice code are longer than the project's formatter allows. These are the Chinese script pick in `Nearest`, the base-language line in `ChooseLanguage`, and the hand-aligned grid of native language names in `LanguageName`. Running the formatter rewrites them. Any other edit to this file then shows formatting churn mixed in with real changes, and a format check would flag it. The file should be in the formatter's own layout, with no change at all to which language is chosen or how a language's name is shown.

The code here maps the desktop's language list to a catalogue. `Nearest` strips any encoding or modifier suffix from the wanted locale. It sends Chinese to `zh_TW` or `zh_CN` depending on `WritesTraditional`, and otherwise looks for the locale itself in the catalogues the game has. `ChooseLanguage` turns hyphens into underscores and stops with an empty choice at English, `C` or an empty base. `LanguageName` looks the code up in a static table of native names. None of this logic is wrong. The problem is layout only: two statements run past the column limit, and the `kNames` table is a hand-made grid of several pairs per row that the formatter does not keep.

One alternative is to protect the grid with formatter-off markers so its columns survive. I don't want that. It leaves a region the tool never maintains, and the next code added to the table would drift out of alignment by hand. I will let the formatter own the file instead. The two long statements break after the `=`, and the table becomes one pair per line. That makes the table longer, but adding a language later touches a single line.

The main risk is changing something while reflowing. The table keeps its seventeen entries in the same order, from `ar` through `zh_TW`, with byte-identical UTF-8 strings. That includes `pt_BR` with "Português (Brasil)" and the two Chinese script names. The ternary still picks `zh_TW` when `WritesTraditional` is true. The `ChooseLanguage` expression keeps its replace, then section, order. I'll check the non-ASCII literals closely, because an editor re-encoding them would quietly break `LanguageName`. Nothing else in the file or its callers needs to change.

The language-choice test being added alongside this makes a good guard, since it runs the same functions. It checks that `de-AT` settles on `de` and `pt-PT` on `pt_BR` when built in. `zh-HK` and `zh-Hant` should land on `zh_TW`, and bare `zh` on `zh_CN`. `en-GB`, `C`, and unknown codes such as `eo` should give the empty English choice, while an unknown first entry followed by `fr-CA` gives `fr`. Those cases should pass the same with the old layout and the new one. No new test is needed just for the formatting.